When a data file already in a folder is passed over and left untouched, the log says so only once per file and patient. If the same file is later refused for a different reason, for example it was damaged at first and is later written by another monitor, nothing new is logged. That hides why values keep going to the next file name. The refusal line also says the file is left as it is twice. Each new cause for a file and patient should be logged once, on a single line, without the repeated wording.

Today, when opening a data file throws and the file already existed, OpenPatientDataFile hands a message to failures_.Failed under a key made of "refused|", the patient id and the file name. The failure log probably says a key only once until it succeeds, so a second refusal of the same file for the same patient stays silent whatever its cause. On success the key is cleared only when failures_.Any() is true. The reason text is cleaned by a local OneLine helper, which strips the "Exception:" prefix and turns line breaks into "; ". The exception thrown for an unwritable monitor file also ends with "; the file is left as it is", which the storage message then repeats.

I want the deduplication to depend on the cause, not just on the key. A dedicated map, refused_, keyed by patient id and file name, holds the last reason said. I log through log_.WriteToLog only when the file existed and the reason differs from the stored one, and I erase the entry when that file opens. TFailureLog has no notion of a changing message, so I keep it for the folder-level failure and track refusals myself. The line breaks now go through the shared LogLine, so the file-local OneLine becomes a thin ReasonLine that only strips the prefix. The header comment and the map member need updating. The monitor file exception loses its trailing clause, and the HL7 header refusal also passes through LogLine. firstReason still keeps the raw e.what().

One edge case: refused_[refusedKey] inserts an empty entry even when the file did not exist. That logs nothing, but it leaves entries behind until the file opens. A test should check four things. The same cause twice gives one line. A new cause gives a second line. A success followed by the old cause logs it again. A second patient refused on the same file gets its own line. The line should contain "left as it is" once and no line breaks.